When a grid table is squeezed, for example in a narrow window or at a small layout scale, its columns often end up too narrow and the cell texts get cut off. This happens even when a slightly smaller font would let every text show in full. I would rather see whole texts in a somewhat smaller font than truncated ones. The font should never shrink below a reasonable fraction of the layout's size, so it stays readable. When the table has room again, it should return to its normal size. The header row should use the same font as the cells.

Today `applyGrid` picks the table's font. It starts from the canvas font and, when the model gives a `fontSize`, sets the point size to that size times `scale_`. It puts this font on the table and its horizontal header whenever it differs. `fitColumns` then works out the column widths. It measures the few longest texts of each column with the table's current font plus a focus-frame pad. A column counts as cut when its need exceeds its share. When anything is cut, or the widths sum to more than the room, the columns are re-shared within `min(sum, room)`. Nothing in that path trades font size for width, so a tight table always truncates.

The font decision belongs where the widths are known, which is `fitColumns`. `applyGrid` still needs the layout-scaled font to size its rows, so I will move that computation into a small `tableFont(g)` helper and use it in both places. `applyGrid` then only reads the font for `textHeight` and no longer sets it. Row heights therefore follow the full layout font, not the shrunk one. That seems right: the shrink is about width, and it keeps rows steady while a resize shrinks the text.

In `fitColumns` the costly part is finding each column's longest texts, and this runs on every step of a resize. Measuring more than once must not repeat that scan. I will collect the `kMeasured` longest strings per column once into a vector of vectors. Then a `measure(font)` lambda fills `need` and returns the total from those cached strings only. Starting from `tableFont(g)`, I shrink while the total exceeds `min(sum, room)`. Each step scales the size by the ratio of available width to need, clamped between 0.8 and 0.98. That way one step neither overshoots wildly nor crawls. The size is floored at three quarters of the full size, and there are at most four tries. Text width is not exactly linear in point size, so a single proportional jump is not enough, but a bounded loop keeps the cost small. I considered eliding the text or shrinking columns one at a time instead. Eliding is what we have now in effect, and per-column fonts would look ragged. One table-wide font is the cleaner choice.

Because the search always starts from the full layout font, a table that gets its room back grows back to full size on the next fit, with no state kept between calls. The font goes onto the table and the header only when it changed, which avoids needless relayouts during a resize. The cut test moves after the search, so it judges `need` at the font actually used. When even three quarters is too wide, the existing re-sharing still runs as before.

There are edge cases. If the canvas font has no point size, `pointSizeF()` is probably negative. The floor test then fails at once and the loop never runs, which is acceptable, though it deserves a look. An empty grid gives a need of zero and no shrinking. Whatever calls `fitColumns` after `applyGrid` should still do so, because the font now gets applied there. Whether every path does that still needs checking.

A test should pin down several cases. A grid that fits at full size keeps the `tableFont` size. One that fits at a modestly smaller size gets a smaller font and no cut columns. One that cannot fit stops at no less than three quarters of the full size and is still re-shared. Widening again restores the full font. The header font should match the cells in every case.